The refusal shown when a waiter's void of sent work comes with a PIN that matches no one reads "Yönetici PIN'i geçersiz". It should read "Geçersiz yönetici PIN'i" instead. The wording should be consistent wherever the message appears: the API error, the app session and the documentation.

Today kApproverPinInvalidText holds "Yönetici PIN'i geçersiz". CancelItem returns it as a kPermissionDenied error when the approverPin given for a sent line matches no one. The HTTP cancel-item endpoint passes the same text through as the 403 body's "error". I am changing only the string constant and the CancelItem doc comment that quotes it. kManagerApprovalText and kManagerApprovalCode keep their values, so callers that branch on the code are unaffected. The error kind stays kPermissionDenied.

The tests compare the literal message, not the constant, so each of them needs the new wording. That covers the OrderCommands case for "0000", the AppSession case for "9999", the wrong-PIN 403 check in the waiter API tests, and the throttle test. In the throttle test, five wrong PINs must each still give 403 with the new text before the 429. Any client or UI that matches on the old Turkish string probably needs a look too.